When a panel loads a post that mentions a user the service does not know, "Error: Invalid user" is printed twice: once by the service and again by the panel. The failure should be printed only once, by the service. The panel should still add nothing for that user.

Today the test for a failed look-up loads p-2001, which mentions u-dana and u-former. It waits until exactly one mentioned user is present, dana@harbour.example@c-304. It then expects "Error: Invalid user" among the captured stdout lines. That check holds whether the service prints the line, the panel prints it, or both do. The service is meant to own reporting the failure. So the panel's own print of the error is the duplicate, and the panel code should stop writing it and simply drop the user.

The test then needs a new name and a new assertion. The mention list stays exactly Dana's entry, and the test now asserts that no captured stdout line is "Error: Invalid user". I use QVERIFY2 and dump the captured lines so a failure shows what was actually printed. The existing short qWait after the size settles still gives a late print time to show up.

I should check how StdoutCapture sees the service's output. If the service runs in the same process and its print is captured too, this negative check would fail even with a correct panel. In that case the assertion has to be scoped to the panel's output.